The Open dialog lists only text, GetRight and all-files types. That means saved web pages (.htm, .html, .shtml) and internet shortcuts (.url) don't show up unless the user switches to all files first. These should be offered directly, and the window title should show the open document and whether it has unsaved changes.

Right now OpenFilters returns three entries: text, GetRight, and a final all-files entry. A saved HTML page or a .url shortcut only appears under the catch-all. I'm adding two entries between GetRight and all-files rather than widening the text filter, so each type keeps its own caption. The HTML entry covers *.htm, *.html and *.shtml. For shortcuts I list *.url, *.URL and *.Url because they may show up with different capitalisation. The dialog filter may be case-sensitive on some platforms, so naming the variants explicitly avoids depending on that. Keeping all-files last means its position moves from 3 to 5.

Tests need updating. The load test should check the exact caption order instead of a count of three. The platform test should check the pattern lists for the new indices 3 and 4, and that all-files at index 5 still maps to "*". Separately, the title update in FsaveClick, FcloseClick and BtextChange needs its own test: program name with no document, file name after open, " *" after an edit or command, the saved name after save, and back to the program name after close.